Every slot in a side's directory buffer ring keeps a full copy of the listing it stored. When the same folder is stored several times, for example with different selections or scroll positions, memory grows with each slot even though the entries are identical. Slots that hold an unchanged listing of the same folder should share one read-only set of entries. Each slot must still come back with its own selection, scroll place and line layout. A listing that was changed in any way must still be stored as its own copy. Clearing or recreating the rings should give the memory back.

At present StoreListing copies the whole Listing part of the side into the slot, and ShowBuffer assigns it back the same way. Each store therefore duplicates the full entry vector, with every name, short name and cached field. With a large folder and a ring of several slots, storing the same folder again and again mostly duplicates data that is already in memory. The duplicate differs from what is stored only in which entries are selected and where the view sits.

I want a slot to hold its entries through a shared pointer to a const vector. Next to it the slot keeps the selected indexes, and it copies the ListingPlace and LineLayoutState parts from the side. The Entries of the side stays a plain mutable vector, because much code edits it in place. Making the live listing copy-on-write would mean changing every writer, so sharing stays inside the buffers. On ShowBuffer I copy the shared vector into side.Entries and then set Selected again from the stored indexes. Each index is checked against the entry count first. A slot with no entries leaves the side empty, and the existing empty-listing handling takes over from there.

To decide when sharing is allowed, I compare instead of tracking a dirty flag. A flag would have to be set at every place that mutates entries, and a missed place would silently store stale data. The comparison looks at Size, Date, IsDir, Attributes, Name and ShortName. It ignores Selected and the cached type lookup, since those belong to the view and not to the folder's contents. The side also remembers in Stored the set it was last stored as or shown from. If the current entries still match that set, the store reuses it. If not, I look through the other slots for one with the same CurrentPath, compared with EqualsNoCase, and matching entries. Only then do I make a fresh copy, with every Selected cleared, because selection now lives in the index list. Rereading an unchanged folder therefore still shares. Adding a file, or renaming an entry in the shown listing, produces a new set and leaves the older slots untouched.

The comparison costs a linear pass of string compares. That should be cheaper than the allocation and copy it replaces in the common case. When the listing has changed, the pass usually stops early.

Other code has to respect the sharing. The entries are const once stored, so ForgetFileTypeLookups can no longer reset TypeIndex inside each buffer. It has to copy each distinct shared set once and point all the slots that shared it at that one copy, so the sharing survives. Rendering probably needs to stop relying on per-entry precomputed line text, which would otherwise tie each stored entry to one slot's layout. The related display changes handle that, and the Side and DirBuffer definitions need the new members. CreateBufferRings and ClearBuffers should drop every side's Stored pointer, so that the last reference actually goes away. They should then ask the platform layer to release free memory.

A test should write a second file into a folder, read it and store it twice with different selection and TopIndex. It should check that both slots point at the same entries and hold their own Selected lists. Rereading the unchanged folder should still share, while adding a third file should give a separate set of three entries. Showing each slot should bring back its own selection and TopIndex. Renaming an entry and storing again should create a new set and leave slot 0's name as it was. After ClearBuffers, Stored should be null.